Today a write to a KTR27 detector leaves no trace of what was sent, to which detector, or how it ended. A configuration cannot be kept in a file and loaded again. In panel mode nothing stops the user from giving a detector a basic address another detector on the PNX30 loop already answers on. A detector swapped in the socket during a write could be erased by mistake. On Linux, a dongle that is plugged in but cannot be opened is reported as missing. The window needs a menu with "Plik" and "Pomoc" that covers configuration files, write history and program information.

At present `run_operation` takes the configuration from the controls, stops the dongle timer and disables the read and send buttons. It then connects through the dongle or through the panel link and, for a write, calls `write_configuration` with only the WID pair from the read just before. The version and information words the operation already holds never reach the write, so the write has no way to tell whether the detector it is about to erase is the one it started with. `Button1` stays enabled the whole time. Because the operation processes messages, the user can open the panel window and replace the link under a write that may already have erased a segment. A failed `bootloader.connect` always shows `no_dongle_message`, and the window is simply resized to 754 x 671 with no menu.

I want the write to carry the whole identity: version, information and the WID. So `write_configuration` takes a `Detector_identity` built from `{version, information, read.wid}` instead of the bare optional pair. `Configuration_write` can then check the identity before it erases anything and stop with its own message for a silent or changed detector. Checking inside the write, rather than in the window before calling it, keeps the check next to the erase it protects. Once `write.run` returns, the same function builds a line for the write record: the link, the identity in hex, the configuration words and the segment checksum. The checksum comes from `write.image()` only if `image_built()` is true, because otherwise it would cover words never read. The line also carries the basic, WK and ROP address where the option bits call for them, `final_message()` as the outcome, and the series step when the send-on-connect path set one. `record` stamps local time with an explicit offset, "+00:00" included, so lines from different seasons or zones still sort. If appending fails, the user is told once per run and no operation changes its outcome. The panel window's event erasure gets a line through `record_event_erasure`.

The loop-address check goes in before `Timer_dongle->stop()`. Answering "Nie" then leaves the detector, the buttons and the timer exactly as they were. It only applies in panel mode when bit 5 of `options1` is set. The question is skipped if the wanted address is the chosen detector's own, or if the last scan never found it. After the panel window closes, `mark_loop_addresses` colours the taken entries for 0 to 99 in the basic-address combo and adds a tooltip; leaving panel mode clears them.

The menu lives in a small `Main_menu` holder. The window grows by the bar's `sizeHint().height()` so the sections keep their drawn area. Loading a file goes through `words_to_controls`, the same route a read uses, and then re-applies the option gate with the version it was last applied with (`gate_version`, 38 before any detector). Otherwise a file could switch on options this detector does not have. Save appends ".ktr27" when the name lacks it.

Smaller pieces: I call `Device_access::take_denied()` once before connecting. That probably clears a refusal left by an earlier attempt, so that after a failed connect only this operation's refusal picks the Linux permission message over the plain one. Send-on-connect numbers its writes through `series_writes`, and toggling the checkbox resets the count to zero. The About box lists the build, the Qt versions, the trace file path and the record path.

Tests should pin these down. A changed or silent detector has to stop the write before any erase. Declining the address question must leave the timer running and the buttons as they were. A record line needs an empty checksum when the image was not built and the right address fields for each option bit. Loading a file must re-gate the options, and a failing record must be reported only once.